When a place is set by typing coordinates such as "21.4225, 39.8262", the short place name shown as the clock's title comes out as just the latitude. It is cut at the comma like an address. Typed coordinates should instead get a short, readable name such as "21.42°N 39.83°E".

Today `AppSettings::cityHint` splits the text at commas. It takes the first piece after the first comma that is 2 to 39 characters long and does not begin with a digit, and otherwise falls back to the first piece. Typed coordinates have no town, so every piece starts with a digit or a sign and the result is just the first coordinate, such as "21.4225". I want `cityHint` to ask the coordinate reader first. If the trimmed text reads as accepted coordinates, it returns a short name with two decimals and hemisphere letters. That is about a kilometre of precision and short enough for a title. The coordinate reader lives under settings_window, so I am moving it to settings, next to `AppSettings`, and adding `shortName` there instead of duplicating the parsing. The location pane's includes follow the move.

There are edge cases to cover. Semicolon separators and surrounding spaces should still read as coordinates. Hemisphere-lettered input in lon, lat order should come out lat first. A value that rounds to 0.00 must not carry S or W. A rejected reading such as "91, 0" must stay an ordinary address and keep the old result, "91". The CityHint tests should pin down each of these cases.